Some test sources don't match the project's formatting style. One assertion line runs past the column limit, and elsewhere include order and argument wrapping differ from what the formatter produces. Bring them into line so a formatter check passes cleanly and unrelated reformatting doesn't clutter later reviews.

In the LogMessage test `TextWithoutLineBreakGivesErrorLineAndDump`, the EXPECT_EQ that compares a substring of the second run's dump text with the expected hex row is written on one long line. It is probably longer than the project's column limit. The fix is layout only. I break the call after the first argument and align the expected literal under it. The `substr(136, 68 - 2 - 16)` arguments and the literal stay exactly as they are, so the assertion checks the same thing. I don't shorten or split the string literal, because that could change the expected value or make it harder to read against the dump.

The same formatting pass touches another test file. There, the includes are sorted alphabetically, with "app/startup.h" before "common/debug_log.h". The long Messages expectation is also rewrapped. None of this changes behaviour, so I need no new test. The existing tests should still pass, and a formatter run over these files should now report nothing to change.